The application cannot yet load or save its saved results files. Each file holds one numbered section per website row, giving the site name, six result columns (SE-rank, popularity, Alexa, Since, Agreement, Compete) and a check flag, plus an Option section with the overall Result and Date. Users need existing files to open with the same rows, cells and tick states, and saved files to be readable by the same format. Check flags must read the same way older files wrote them. Saving must never leave a half-written file behind.

This source file holds only a placeholder, so no code reads or writes results files yet. The header it includes, app/results_file.h, already declares the content types, ResultsFileContent and ResultRow, and the kResultCells count. The profile layer in platform/profile.h provides ProfileFile for parsing, ProfileWriter for emitting, and SaveAtomically. My job is to connect these two sides so the file format stays in one place.

The on-disk layout is an INI-style profile. Rows live in sections named "item" followed by an index starting at zero. Each row has a "website" key for the caption and one key per result column, in the fixed order SE-rank, popularity, Alexa, Since, Agreement, Compete. A constexpr array of kResultCells names, indexed by cell position, keeps reader and writer in agreement. A "check" key holds the tick state, and an "Option" section carries Result and Date. Values come out of the profile layer as raw bytes, so I convert them to and from QString as Latin-1. That keeps every byte one-to-one instead of guessing an encoding.

The check flag needs care. A row with no check key counts as ticked. A value that parses as an integer counts as ticked unless it is zero. Anything that does not parse as an integer also counts as ticked. Integer parsing accepts a "0x"/"0X" hex form, or decimal with an optional sign. It rejects the value once the magnitude passes 0xFFFFFFFF, so oversized numbers fall into the "not an integer, so ticked" case. I expose this rule as CheckValueTicks, taking a nullable pointer so the test can check the missing-key case on its own. I use a hand-written parser rather than QString::toInt because I want exact control over prefixes, signs and the 32-bit bound.

For reading, I loop the index from zero up to the number of sections in the profile. Item sections with no keys are skipped rather than producing empty rows. Missing keys become empty strings, and each row always gets kResultCells cells. This bound only works while item indices stay below the section count. I should look at whether files can have gaps in their numbering before relying on it. Loading from a path goes through QFile::encodeName, so non-ASCII paths reach ProfileFile::Load correctly. A separate ParseResultsFile works directly on bytes, so tests need no filesystem.

For writing, I renumber the rows from zero. I always emit all six cell keys, writing an empty value when a row has fewer cells; any extra cells are dropped. The check flag is written as "1" or "0", and the Option section goes last. FormatResultsFile returns the text. WriteResultsFile and WriteWholeFile pass it to SaveAtomically and return its string result, which is probably an error message that is empty on success; I should confirm what callers expect. Callers that currently write this format by hand should probably switch to these functions. That needs a look across the project.

Tests should pin down several things. A format-then-parse round trip should preserve captions, cells, tick states, Result and Date. CheckValueTicks should be covered for a missing key, "0", "0x0", "-0", "1", "0x10", a non-numeric string, and a number just past the 32-bit limit. Parsing should skip an empty item section and fill absent cell keys with empty strings. Formatting a row with too few cells should still produce all six keys. Latin-1 characters above 0x7F should survive the round trip unchanged.